The RPC client reuses kept HTTP connections across clients and threads, but each client numbers its ids from 1. An answer that crosses over on a reused connection can therefore carry an id another call also expects. The client then takes that answer as its own, and the caller silently gets another call's result. This holds for single requests, for batches and for the one-at-a-time path in `request_each`. Ids should be unique across the whole process, and an answer that belongs to another call must never be handed back as this call's result.

Today `request_each` takes ids from a per-client `next_id_` counter, which starts at 1 in every new client. It posts the body and then parses whatever comes back. For a batch that parsing is `read_batch_call_answers`; for a single call it is `read_answer_text`. Nothing checks that a single answer's id is the one sent. Since libcurl and WinHTTP share kept connections between clients and threads, two clients can both be waiting on id 1. A response left over on a connection can then pass for the current call's answer.

I plan to draw ids from one process-wide atomic counter, `take_ids`, and record the last one in `last_id_`. I will also make `read_answer_text` take the expected id and report `stray` for a wrong id, for a result with a null or missing id, or for an array. An error with a null id still counts as this call's, because that is the node saying it could not read the request. Checking ids alone does not recover anything, so `post_own` wraps `post`. If the reader rejects the body, it drops the connection and posts once more on a fresh one, and a second stray answer becomes the failure.

In `request_each` the parsing moves inside the reader callback, so the result of the accepted attempt is kept. For batches, the callback returns false only when `read_batch_call_answers` yields `BatchCallAnswers` holding an error. A `BatchRefused` answer still falls back to one call at a time. `request` and `request_batch` need the same treatment.

Tests should cover the following. A body with another id triggers exactly one retry on a new connection. Two stray answers in a row fail. An error with a null id is accepted. Ids are never repeated between two clients.